The vocational-training diploma ("Formación profesional") does not print properly on blank paper. Both the front and the back get the texts padded for the pre-printed form: the duration trails dashes and the date is full of wide gaps. The front also lacks the certificate title and the school name, which blank paper does not supply. One field written for the back is never refreshed, so it keeps whatever an earlier print left there. On blank paper the diploma should read cleanly and carry its own heading. The pre-printed form must keep printing as it does today, and no text may be clipped.

When the diploma of this type is printed today, the print row carries the place, the number, the student's heading and name, the document, its issuer, the year, the padded date "5 de  Marzo      de  2012", the folio and the register. The last slot is never written, so it still holds the previous value ("viejo" in the test). Both sides print from one set of fields shaped for the pre-printed form. The duration carries trailing dashes and the date has its words spread out to fill the form's gaps. The form's own paper already supplies the title and the school.

On blank paper nothing supplies that. The padding shows up as dashes and runs of double spaces, and the front has no title or school at all. The cause is the data, not only the layout. Unpadded versions of the duration and the date do not exist in the print row, so no template could print them.

I don't want to replace the padded texts, because the pre-printed templates depend on them exactly as they are. Instead I will write the unpadded date into the slot that is left stale today, so the back row ends with "5 de Marzo de 2012". I will give the blank-paper templates their own plain duration and date, and add the title "CERTIFICADO DE FORMACIÓN PROFESIONAL", the school name and the "POR CUANTO" wording. The front should then read "Seiscientas Horas" and "Dado en Funes, el 5 de Marzo de 2012". The back should read "Fecha: 5 de Marzo de 2012" and "D.N.I. 40111222". The place name in the front's closing line probably comes from the installation's data rather than from what is typed in Rdip(1). I still need to confirm where "Funes" is read from. The pre-printed templates stay untouched: the front still prints "Seiscientas Horas---------------" and the spaced-out date, and it omits the title and school. The back still prints the padded "Fecha:" line.

The existing back test has to change its expected last field from "viejo" to the plain date. The rest of that row stays the same. I also want a data-driven test with four rows: front and back on blank paper, then front and back with the pre-printed templates. For the pre-printed rows, the test removes DiplomaFP.rpt or DiplomaFP2.rpt from the reports folder and copies the matching "…Preimpreso.rpt" in its place. That needs the report folder path, so the installation header comes in along with QFile. I need to check that replacing a template doesn't leak into later tests. The reports folder is probably rebuilt per test, but I'll verify that.

For each row the test names texts that must appear exactly and fragments that must not. On the blank front there must be no "--" and no double space. On the blank back there must be no double space. On the pre-printed front there must be no title and no school. The test also checks that every text on the first page has a null clip rectangle. That way a longer plain title or school name that overflows its box fails the test rather than printing cut off.

The edge cases are the padding leaking into blank paper, the title appearing twice on the pre-printed form, and stale slot contents. The exact-match checks on the full strings, together with the absence checks, cover all three.